The state-root lookup ($VL_ROOT, falling back to /var/lib/vl) is copied into the event log, registry, service manager, network messaging and the component runtime. Each copy could drift. Every subsystem should resolve the root through one shared definition, so they all agree on where state lives.

Right now EventLog_root reads VL_ROOT with getenv and falls back to /var/lib/vl when the variable is unset or empty. The registry's hive_dir, the service manager's root_dir and the Qt-side stateRoot each repeat that same check. The network messaging code borrows EventLog_root to find its netmsg inbox and to create the root directory, which ties it to the event log for no real reason. Keeping EventLog_root as the shared helper would leave that odd dependency in place, and it would make the registry and service manager depend on the event log too. So I'm moving the lookup into its own small StateRoot unit that every caller includes. I'm dropping EventLog_root from the event log header, and the event log now builds its eventlog directory and file path from the shared function.

The behaviour has to stay exactly the same. An empty VL_ROOT must still fall back to the default, and a non-empty one must be used as given. A test should set VL_ROOT to a temp directory, to an empty string, and leave it unset. Each time it should check that EventLog_filePath, the registry hive directory and the service manager root all resolve under the same base. Any other callers of EventLog_root still need checking so they can be switched over.